When the simulated serial link paces output at a baud rate, two bursts written back to back come out too fast. An example is a broadcast frame followed by a reply. The second burst starts as if the wire were idle, so the host sees bytes sooner than a real line could deliver them. Every byte should respect the wire time of the byte ahead of it, even across separate writes.

Today writePaced reads the monotonic clock once per call and schedules byte i at start plus i byte-times. The first byte of each call goes out at once, before any of its own wire time has passed. Nothing carries over between calls, so a burst that follows another starts immediately, overlapping bytes that have not finished "transmitting". The fix is to keep, in PtyServer itself, the instant the last byte sent has fully left the wire (wireFreeNs, starting at 0). For each byte, that instant becomes the later of the current value and now, plus one byte-time. We sleep until then and write. This also means a byte is delivered only once its last bit is done. It covers the idle case (now wins) and the back-to-back case (the previous value wins). The per-byte time (bitsPerByte over baud in ns) is computed once. The Clock.h include is no longer used there, and std::max needs <algorithm>. The header comment on write should say each byte arrives once its wire time is over.

A test should drive a scenario that sends a broadcast before the reply, at 2400 baud. The elapsed time to receive the 10-byte reply should be at least the wire time of request plus reply, within a small tolerance, and under a loose upper bound.